The input-checking messages for a swim time are hard-coded French literals, and some are glued together from pieces. Examples are "no time given", "a bit too fast for a …m", "what a percentage!" and the too-fast and too-slow speed warnings. These texts never reach Qt's translation system, so the application cannot be localized. The fragment-built sentences would also be impossible to translate well even if they were extracted. These messages should be translatable, each as a whole sentence with placeholders for the echoed time and the distance, the same way other user-visible strings in the project are being made translatable.

Today `controlesSaisie` builds each warning `Boite` inline from `QStringLiteral` pieces. `titreCoherence` wraps a `u"..."` literal, and `questionAfficher` returns a `QStringLiteral`. The two speed checks call `questionVitesse(echo, piece, texteDistance)`. That function joins the echo, a middle fragment such as "  ? Pst ... Pst ...! un peu rapide pour un ", the distance and a trailing "m, non ?". Nothing passes through `tr` or `QCoreApplication::translate`, so lupdate extracts nothing from this file.

Wrapping each fragment on its own would not be enough. A translator needs the whole sentence and control over where the echo and the distance go, since another language may need a different word order. So I am turning each concatenated message into a single source string with `%1`/`%2` placeholders and calling `.arg`. This is the pattern the sibling files are adopting: "Erreur N° %1", "Bassin de %1", "Ecart théorique à %1%", "%1   -  Page %2 sur %3". This is free-standing code, not a `QObject`, so `tr` is not available. I use `QCoreApplication::translate` with one context, "Controles", for every string here, and I include `<QCoreApplication>`.

For `questionVitesse`, I change the signature to take one already-formatted `constat` string. The call site chooses the whole fast or slow sentence and fills it with `constat.arg(echo, texteDistance)`. The function then only appends the shared tail, meaning the "afficher quand même" question and the bracketed warning about an infeasible event, which are now both translated. I keep the source text of the two sentences in `controlesSaisie` as full literals rather than passing a flag, so lupdate sees them as complete strings. The calls stay inline because lupdate only finds literal arguments to `translate`. I also move the three other boxes into small helpers, `boiteSansTemps`, `boiteSousLaSeconde` and `questionPourcentage`, mainly so the long translated lines don't clutter the control flow. Their icons, buttons, default answers, control numbers and blocking flags stay as they are.

Some edge cases need care with `.arg`. Using the two-argument `arg(echo, texteDistance)` matters: if the echo ever contained "%2", chained single `.arg` calls would substitute into it, and the multi-arg form avoids that. "%1m" is fine because the placeholder number ends before the "m". The source strings contain non-ASCII characters ("Cohérence", "proposé", "résultats", "épreuve"). `QCoreApplication::translate` treats the source as UTF-8, so when no translation is loaded the text must come out identical to the current output. The odd double spaces in "%1  ? Pst" should be kept exactly as they are.

Other places need checking as well. Other users of `titreBoite` may still pass `u"..."` views. I am now passing a `QString`, which probably means `titreBoite` must accept a `QString` or `QStringView`, and I should confirm that it compiles. The project's .ts files and its lupdate setup will need to pick up the new "Controles" context. Any other callers of `questionVitesse` would break with the new signature, but it lives in an anonymous namespace, so the only callers are in this file.

For tests, the existing checks on `controlesSaisie` should still pass unchanged without a translator installed. That means the exact texts for controls 1 through 5 need to be asserted character for character, including "Pst ... Pst ...! un peu trop rapide pour un 50m, non ?" and the full fast and slow sentences with the echo at the front. A useful additional test would install a small `QTranslator` and check that a translated template reorders the echo and the distance correctly.